The model test suites have grown a layer of tests that do little more than restate configuration: what a freshly inserted caption, image, screenshot or shadowed drawable starts with, and exactly which groups, rows, labels and option orders the inspector builds. Every time a default font, a label or a row order changes on purpose, these tests fail, and someone has to copy the new values across. They say little about how the model behaves. Please drop them and keep the suites on behaviour: rendering, stored-value handling and observation. Anything they leave behind should go with them.

Right now the TextRect test file holds three tests. `ANewCaptionHasTheInsertionDefaults` lists every field a new caption gets: zero rect, empty text, left and top alignment, a white color, the `AvenirNext-Regular` font at 50, and a 36-character identifier. `TheInspectorOffersTextThenShadow` walks the property collection from `makePropertyCollection`. It checks that the "Text" and "Shadow" groups come in that order, that the shadow group has six rows, the row names in order, that the horizontal segments map to raw values 0, 2 and 1, the "Middle" title, that the string row is multi-line with `maximumTextLength`, and so on. Only `HorizontalAlignmentAcceptsOnlyThePlatformsFiveValues` exercises behaviour. It checks that an out-of-range alignment renders exactly like left.

The trouble with the first two is that they mirror declarative data line for line. A deliberate change to a default or to inspector layout breaks them, and they fail without telling us the model is wrong. The same pattern shows up in the sibling suites. There are document-model declaration checks, insertion-default checks for Image and TextRect, the Image inspector walk-through, the shadow starting values, the new-screenshot stock gradient test, and a couple of stored-value range tests. I mean to treat them the same way, so the suites end up focused consistently rather than trimmed in just one place.

I could rewrite these tests to be less brittle, for example asserting only that a "Text" group exists. But a looser check of configuration still mostly checks configuration. Deleting them is simpler and matches what I want the suites to be about. What stays is the caption rendering test, the remaining shadow geometry tests, stock-gradient following, unique naming, and the typed-attribute tests for enumerations, geometry-as-text and key-value observation.

This leaves some cleanup in this file. The six ledgerline includes (`ColorProperty`, `EnumerationProperty`, `FontProperty`, `PropertyCollection`, `PropertyGroup`, `StringProperty`) were only needed by the inspector test. The file-level `white` constant was used only by the two removed tests, so all of these go. The Canvas and DetachedCanvas includes stay, because the surviving test still renders through the fixture's `render` helper and `makeCaption`. In the Image test file, the ledgerline and `Asset` includes go with the inspector test. I still need to check whether `solidPng` and the `TestPictures.h` helpers are used by other tests there before I touch anything else. Likewise I should look at whether any includes or helpers in the document-model and shadow suites become unused once their tests are gone. The anonymous namespace and fixture in this file stay as they are.

One edge case matters. Some of the removed checks overlap with behaviour I want to keep covered. The raw-value mapping for horizontal alignment is one, and the rule that unknown stored enumeration values read as the first case is another. The surviving `HorizontalAlignmentAcceptsOnlyThePlatformsFiveValues` still pins the rendering side of the alignment rule. `EnumerationsReadTheirFirstCaseForMissingOrUnknownRawValues` still covers the fallback for enumerations generally. I should make sure I am not quietly losing the only test of a real reading rule, as opposed to a default value.

No production code changes here, so the check is that the trimmed suites still compile without the dropped includes and that every remaining test passes unchanged. The surviving tests already pin what I care about: out-of-range alignment renders like left, shadow geometry follows angle and scale, and stored values round-trip through key-value coding.